The demo engine's music and cue-track entry points (show loop, start/stop music, start event track) are empty stubs. A show therefore plays no MP3 and ignores its recorded cue track. Wanted: music actually streams and drives the show's timing. Cues play in time even when music is turned off. A configured start offset, in bytes or seconds, moves both the music and the cue track.

Today setShowLoop, StartMusic, StopMusic and StartEventTrack in DemoEngine do nothing. The engine now owns a SoundSystem, whose byte position is meant to be the show's clock, and an EventTrack holding the recorded cues, so these stubs can be wired to them. StartMusic streams mp3FileName when useMp3 is set. Otherwise it starts a silent clock, because the cue track still needs time to advance. A side effect is that a silent show never ends by itself. StopMusic only stops the sound system when music is in use. setShowLoop just passes the flag to sound.loop.

StartEventTrack does nothing unless loadActions is set. It clears and reloads the track, then applies the start position. A byte offset wins over seconds. For seconds, I convert through SecondsToBytes so the track and the music agree on one byte position. I seek the events first because the sound system may clamp the position afterwards, and the cue track should follow the requested start. A test should check that the byte offset takes priority, that seconds map consistently, and that a silent run still advances cues.